The SQL dialect rewrite test cases, and several other test sources, do not match the project's formatter style. Some table entries run past the column limit, short and long entries are laid out differently, the instantiation lambda uses a deep hanging indent, and in another file an include sits out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these test files brought into line with the formatter, with every test case, expected statement and generated test name left exactly as it is.

The rewrite test defines a table `RewriteCases` of `TRewriteCase` entries: a readable name, the SQL Server input, and the expected list of SQLite statements with their second field. `INSTANTIATE_TEST_SUITE_P` feeds them to `SqlDialectRewrite` and builds each test's name from `Name`, turning every non-alphanumeric character into an underscore. That all works. The trouble is only layout. Some entries put the name and input on one line and the expectation on the next. Others, like the plain statement case or the union case, sit on a single line that the formatter wants broken. The declare-batch input is one string literal too long for the column limit.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-tune the layout. A hand-tuned version would drift again at the next run. Where an entry no longer fits on one line, the formatter places the name, the input and the expectation each on its own line. Short entries that already fit, such as "top after distinct" and "semicolons split", stay on one line. I will leave that mix as the formatter wants it rather than forcing a uniform shape it would undo.

The string literal split needs care. The formatter breaks the declare-batch input between "'US " and "70:8') ". Adjacent literals concatenate, so the input still reads 'US 70:8' with its single space. I will check that no space is lost or doubled at the break, because the expected output compares against that exact text. The instantiation lambda moves up beside the macro call, and its loop body joins the `for` line. The logic that builds each name stays the same, so gtest still produces the same test identifiers, and filters or CI references that use them keep working.

The same pass covers the other test sources. In the database test, `<unistd.h>` moves ahead of `<atomic>` and `<functional>` in the include order. That should be harmless, but it still needs a quick look to confirm nothing relies on the old position. Long string concatenations passed to `ExecuteText` and `SetCommandText` get rewrapped. The DeclareBatch literal is split at a different point. The `EXPECT_DOUBLE_EQ` arguments wrap. In the seeding fixture, each `Db->Execute` call starts its argument on a new line. In the property DAO test, single-statement `if` bodies are joined onto their lines and the trailing comments are realigned. None of these touch a value.

What can go wrong here is a semantic slip hidden inside whitespace churn. Examples are a split literal that drops a space, or a concatenation reordered around `name` or `id` in the seeding-guard test. I will read each rewrapped string expression as the SQL it builds, not as layout. The `+` operands in that test must still join in the same order: prefix, `name`, the middle text, `id`, the tail. The top-one paging query must still insert `std::to_string(last)` at the same point.

For verification, I do not need new tests, since behaviour must not change. The rewrite suite should report the same set of instantiated cases under the same names, all passing. The database, seeding and property DAO tests should pass unchanged. A second formatter run over these files should then leave them untouched, which is what shows the goal is met.